The update check at program start can hold up the whole start. When a download location accepts the connection and then never answers, or answers one byte at a time, check_at_startup waits as long as the transfer takes. Meanwhile the local API and the tray are not running. The periodic check on the scheduler thread also keeps going when the program exits, and the Updater's teardown waits for it. The start-up check should give up after a short, configurable limit and hand the check over to the scheduler thread. Stopping or destroying the updater should abandon any check still running.

Today check_at_startup calls job_->update() on the calling thread. It catches everything, logs it as "Updater exception", and returns false. Nothing bounds the time this takes except whatever the web client's own exchange limit does per request. UpdateJob::run does the same on the scheduler thread. Updater::stop only tells the worker to stop, and the destructor is defaulted, so a download in progress delays both. A stalled or trickling server is therefore enough to hold the start or the exit.

Threading a deadline and a stop token through update() and every stage down to the download calls would touch a lot of signatures. I would rather open a scoped DownloadBounds on the calling thread: a thread_local pointer that stacks through outer_ and is restored in the destructor. The get() helper in the download code reads it. Before each request, get() throws web::cancelled if a stop was requested, or web::timeout if no time is left. Otherwise it narrows limits.exchange to the time remaining, rounded up to milliseconds, and passes the stop token to WebClient. The start-up path uses now() + startup_limit. The periodic run uses Deadline::max() with the token, so only a stop ends it.

The Updater owns a stop source. It hands its token to the job, and request_stop is called in both stop() and the destructor, so the worker join no longer waits on a slow transfer. When the catch in check_at_startup finds the deadline has passed, it logs that the check continues later and schedules the job once on the worker with a zero interval. I compare against the deadline rather than inspecting the exception type, because the failure may come out of any stage wrapped differently. In run(), web::cancelled is caught and logged as a quiet give-up, not an error. Partial downloads must be removed. That probably already happens through the working-folder cleanup, but it still needs a check.

Tests should cover three server behaviours: silent, trickling, and trickling only the archive. For each, check_at_startup should return false within roughly the limit. The working folder should be empty afterwards, and once the scheduler runs it should connect again and finish the check. A further test should show that stopping or destroying the updater mid-download returns promptly.